When a ranking source's site changes its page layout, the run quietly finishes as if nothing happened. Every ticker it opened simply scores nothing, and the summary looks like an ordinary quiet day. The report should say so plainly when what the source looks for was absent on every page it opened. The warning should make `--strict` runs fail, so a broken source does not go unnoticed for weeks.

Today the per-source loop in rankrun adds up the pages read and counts each ticker as rated or as noPoints. It never uses what the reader itself knows about not finding its target. I plan to count the readers actually opened, add each one's `missed()` into `report.missing`, and after the loop set `report.warning` from `layoutWarning(lookedFor(source), report.missing, opened)`. Those helpers sit with the locators. They stay quiet unless the target is named and it was missed on every page, with at least three opened, because one or two misses say too little. Counting misses alone would confuse a layout change with tickers that have no data. Demanding all of them missing keeps false alarms down. Sources whose reader cannot describe its target give an empty description and never warn.

`summary()` appends the warning after any stop reason. A new `why()` joins the reason and the warning with "; " only when both are present. runRank has to treat a non-empty warning like stopping early, so that strict mode returns 3. A test should cover the threshold: 3 of 3 and 12 of 12 warn, while 2 of 3, 2 of 2, 0 of 0, 11 of 12 and an empty description do not. It should also check the exact wording.